The upcoming commands (numérotation and the detection checks) sometimes have to reject their arguments after the command line is parsed. Their message should match the parser's exactly: tool name, reason, object, blank line, usage text. Today only the parser can print that.

Right now the parser rejects input through `Refuser`, which sits in an anonymous namespace. It writes `kNomOutil`, " : ", the reason and the object to `std::cerr`, then a blank line and `TexteUsage()`, and returns false. Because it is file-local, an executor such as `ExecuterNumerotation` or `ExecuterDetection` cannot reuse it. Any such executor would have to copy the formatting, and the copies would drift. So I am moving the printing into `SignalerErreurUsage(raison, objet)` outside the namespace, and `Refuser` now just calls it and returns false. I am not exposing `Refuser` itself, because its bool return only fits the parser's control flow.

`Refuser` calls the new function before the definition appears in the file. That means its declaration must be in the header this file already includes, probably `Cli.h`. The default `objet = {}` belongs on that declaration, so single-argument calls still work. A test should confirm that parser errors, such as an unknown option, produce byte-identical stderr output.